When the installer has to replace a DLL that another program has open, the run cannot move it into Backup or write over it, so the install fails. Instead the new file should be put in place when Windows restarts. The run should report that a restart is needed, and uninstalling should still undo the replacement cleanly.

Today the install record describes a placed file as one of three kinds: new, written over an existing file, or with the old DLL moved into Backup, whose path is kept in `other`. None of these fits a file that is only staged beside its destination and renamed over it at the next restart. The record has to keep both paths, the destination in `path` and the staged temporary file in `other`. The uninstaller needs both: deleting the staged file cancels a rename that is still pending, and after the restart the file in place is removed the way an overwritten file would be. So I am adding a new `EffectKind` rather than overloading `kFileOver` with a non-empty `other`. That keeps the meaning of each kind clear and gives the record its own "restart" tag.

The kind table and the placement check also have to learn the new kind. The expand step marks a placement as this kind when the expander staged the file, and it sets a restart-needed flag that leads to exit code 3010. It is probably also worth cancelling staged files left by an earlier run. Tests should check that a record with this kind is written and read back with both paths. They should also check that undoing it removes the staged file and then the destination.